Several lines in the split/join test file run past the project's line-length limit, like other test, benchmark and timeline sources. They should be wrapped to match the formatter's output so the file passes format checks and reads cleanly, with no change in behaviour.

In the split/join test, the `Pieces()` helper keeps its whole for-loop and `push_back` on one line. The `EXPECT_EQ` in `JoinFoldsARunOfPiecesIntoTheFirst` also puts both `Piece` comparisons on a single long line. Both go over the column limit the formatter enforces. That limit is probably about 100 columns, judging by how the other files are being wrapped. It is purely a layout problem. I could rewrite the helper or split the assertion into several checks, but that would change what the test reads like and risks changing what it checks, so I only rewrap.

The loop body moves to its own indented line without braces, which matches the single-statement style used elsewhere. The second `Piece` argument of the `EXPECT_EQ` lines up under the first. Logic, values and order stay identical. The only check needed is that the suite still builds and the same assertions still pass, with `{0, 3000, 0, 3000, 1}` unchanged.